The ShowsWhole test helper, which checks whether a line edit shows its whole text, gives unreliable answers. Moving the cursor does not scroll the text until the field paints itself. The helper has to measure what the field really shows, so the window-control tests stay trustworthy.

ShowsWhole sets the text and puts the cursor at position 0. It reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), then moves the cursor to the end and reads the rectangle again. It then compares how far apart the two are, relying on the fact that an overlong text gets scrolled to keep the cursor in view. The catch is that QLineEdit probably recomputes its horizontal scroll offset only while painting. Without a paint between moving the cursor and querying, the rectangle can reflect a stale offset, so the check can pass or fail depending on whether something else happened to repaint the widget.

I want a repaint forced synchronously after each cursor move. Calling grab() renders the widget into a pixmap right away, which runs the paint path without needing a visible window or an event loop spin. That makes it more dependable than update() or processing events in a test. I discard the pixmap with a void cast. I also add a comment noting that the field scrolls as it paints, so the grab calls don't look pointless. Both measurements need the grab, the start one as well as the end one, since the offset left over from earlier text may also be stale. The helper already saves the previous text in before, probably to restore it.